The ISP protocol fuzz harness no longer builds. The port and protocol layers now send failure messages through a reporter object instead of taking a view and a device name directly, and their operations now return a result instead of a plain bool. The harness still uses the old constructors and treats results as booleans. It should build against the new interfaces and check the same invariants as before. Messages must still reach the recording view the harness inspects, so the fuzzer keeps covering handshakes, signature reads, erase, blank check, lock bits, and program read, write and verify.

Right now the harness builds `link::CommPort` from the scripted port, the `RecordingView`, the literal "Corvane" and a lambda that names the device path. It builds `isp::IspProtocol` the same way, passing the view and "Corvane" separately. Apart from the warm-up `OnLineTest()`, every operation's return value goes straight into `ok`, or into `Require` in the case of `InitCommPort(1)`. The reworked interfaces take a reporter in place of the view and name pair. They return a result type that exposes `ok()`, so none of these call sites compile any more.

My fix is to build one `app::ViewReporter` from the existing view and the same "Corvane" name, then pass that single reporter to both `CommPort` and `IspProtocol`. I could write a fake reporter for the fuzzer instead, but that would cut the link to the `RecordingView`. The harness relies on that view: it calls `view.Clear()` before the selected operation, and `CheckReceiveReply` takes `view` as its argument. Wrapping the real view keeps those checks meaningful, as long as the reporter forwards its messages to that view. I still need to confirm in the reporter's code that it does. Using one shared reporter also keeps the port and the protocol reporting to the same place, as they did before.

For the results, I reduce each one to `.ok()` and leave the rest of the logic as it is. The checks that follow depend only on success or failure. Examples are the "UU" suffix after `OnLineTest`, the synced-flag check compared against `wasSynced`, and the three-pair shape of the signature. Inspecting the failure detail is possible, but I'm leaving it for later so the invariants stay identical. There is one edge case. The optional warm-up `protocol.OnLineTest()` under `(data[2] & 1) != 0` discards its result. If the new result type is marked nodiscard, that line will probably warn, so I need to check how it compiles. The `ReceiveReply` path inside `CheckReceiveReply` also has to follow the new return type; I should check that function too.

The frame-protocol fuzz harness needs the same treatment: a reporter in place of the view and name, `FrameProtocol` without the name argument, and `.ok()` on each call including `ReceiveReply`. The test that matters is that both harnesses compile and run. It should also confirm that the no-message-on-success and synced-flag requirements still hold, which shows the reporter really routes messages into the recorded view.